The fuzz harnesses keep their own private file read and write helpers in the shared fuzz fixture. These duplicate the project's record-file I/O. The fuzzers should read and write files through the same project code the application uses, so there is a single implementation to trust and maintain.

Right now the FuzzFolder fixture has two helpers of its own. `put` opens a QFile, truncates it, writes the bytes, and aborts on a short write. A static `read` opens the file read-only, aborts if the open fails, and otherwise returns readAll. Every fuzzer that checks what ended up on disk calls FuzzFolder::read. That covers the record store fuzzer's checks after saving and deleting a record, the default user ID fuzzer, and the email file fuzzer. RecordFiles already offers read and write, so this is a second I/O path that can drift away from the one under test.

I'll have `put` delegate to RecordFiles::write, drop the static `read`, and point every call site at RecordFiles::read. The QFile include then goes away. One thing to check is that RecordFiles::read and write handle failure in a way the fuzzers can live with. The old helpers aborted loudly. If RecordFiles fails quietly, the byte comparisons would probably still catch it, but I'll confirm. The existing abort checks stay exactly as they are and keep pinning down the expected file contents.